Computing per-point figures for a whole track is slower than it should be. For every point, distance, speed, heading and the acceleration figures are each obtained through their own call, and each call projects the same pair of points into the local frame again. On long tracks that repeated work adds up. I want the per-track computation to do that projection once per leg. The figures it stores must stay identical, bit for bit, to what the individual functions return. That includes missing or repeated timestamps, coinciding points and tracks that cross the antimeridian.

Right now CalculatedData::ComputeRange fills each record by calling GetRoughDist, GetSpeed and GetHeading on the previous and current point. For interior points it also calls GetAccelV, GetAccel, GetAccelTang and GetAccelNorm on the three points. Each of these calls GetLocalOffset on its own, and each acceleration function builds its Motion through MotionAt. So the same offset from a to b is computed several times per point, and the offset from b to c is computed several times more.

My plan is to add one entry point with two overloads, one for a pair of points and one for a triple. It computes each leg's offset once and returns every figure together. To keep the results exact, I will not write a second copy of the formulas. Instead I will pull each function's body out into a helper that takes the offset or the Motion. Those helpers are DistOf, SpeedOf, HeadingOf, and AccelOf with its sibling helpers, with MotionOf built from the two offsets. The public functions and the new entry point then both go through the same helpers. That arrangement is what makes "bit for bit" something I can rely on rather than something I hope for. I considered caching offsets inside ComputeRange instead, but that would spread the arithmetic into the caller and risk drift from the real functions.

The edge cases need care. A zero or negative dt must leave Motion unknown, so every acceleration figure is 0. Coinciding points must give heading 0 and dist 0. Non-finite values must still pass through Finite. The pair overload must leave all acceleration fields at their default of zero. Once it does, ComputeRange no longer needs its separate zeroing branch: at the start and end it calls the pair form, and it still forces Speed to 0 when atStart. AccelAbs keeps coming from the components of accelV.

The test should fix exactness under randomness. I will run thousands of random triples near latitude 45 with jittered longitudes, with every seventh trial placed near longitude 179.995. Time steps are drawn from −1 to 4 seconds, so there are zero and negative gaps. Sometimes a coinciding point is substituted, and sometimes a missing Time. The test compares both overloads with EXPECT_EQ against each single function, so that equality is exact and not within a tolerance. It also checks that the pair's accel is 0.